The metrics log-steps module carries its own copy of the logic that unpacks a Python value into exactly four items and mimics Python's unpacking errors. A new ensemble module, a mixture of experts, is being added and needs the same kind of unpacking. Copying the logic again would let the two copies drift apart in their behaviour and error messages. The wanted outcome is one shared implementation for any fixed count, with metrics behaving exactly as it does today.

Today `unpack4` in the metrics log-steps code does all the work itself. When the value is an exact tuple of size 4, it borrows the four items directly. Otherwise it calls `PyObject_GetIter`. If that fails with a TypeError, it raises "cannot unpack non-iterable <type> object". It then pulls four items and raises "not enough values to unpack (expected 4, got i)" if it runs out early. It raises "too many values to unpack (expected 4)" if a fifth item arrives. Errors that the iterator itself raises are passed through. None of this is specific to metrics, and the new `dorv.ensemble._mixture_of_experts` module will want the same thing, possibly for a different count.

I'll move the body into a template `unpack<N>` in a shared detail header, `dorv/detail/unpack.hpp`, with N in place of the literal 4 in the loops and messages. `unpack4` stays as a thin wrapper so callers in metrics don't change. The local `<string>` include goes away here and probably belongs in the new header. The message text has to come out identical for N = 4.

Tests should check three things: the tuple fast path, a generic iterable such as a list or generator, and each of the three error messages with its exact wording and exception type. A test should also check that an exception raised inside an iterator propagates unchanged.